Within a read batch on the PostgreSQL engine, records are fetched from the server in blocks. If another process commits changes between two of those fetches, a keyed read in the batch can give a wrong answer. It may mix records from the earlier fetch with records from the later one, and so return a record that no single state of the server would give. Each read in a batch should give the record that one state of the server gives, either before the other process's commit or after it. Callers depend on ordered keyed reads being coherent even while other writers are active.

Under a ReadBatch, a GetEqual on A/0 fetches A's record and the first records of code B in one block. Later GetGreater calls are then answered from that block where possible, and from a further fetch where not. The block holds the server's state from the moment it was fetched, but the further fetch sees whatever the server holds at that later moment. If a read can draw on both, it probably ends up continuing from a position that only existed in the old state, or skipping a record that only exists in the new one. The result is a key that neither state would give. I still need to check exactly where the read-ahead code decides between the cached block and a refetch, and what key it resumes from.

The requirement is per read, not per batch. Each GetGreater only has to agree with one state of the server. Two successive reads may see different states. So I don't need to hold one snapshot open for the whole batch. I need to make sure a single read never joins cached old rows to freshly fetched new rows. One way is for a read whose answer isn't fully settled by the cached block to drop the block and refetch from the requested key. I still need to decide where that check belongs in the read-ahead code. Dropping read-ahead for keyed reads altogether would also pass, but it would lose the point of batching.

The test pins this down with a second process. I fork after creating two pipes. The child opens its own handle with OpenT and signals that it is ready. It then waits for the go signal. In one transaction, it renumbers every B/n to B/n+1 for n from 120 down to 0 in steps of 3, and exits with a distinct code for each failure. The parent does the first GetEqual inside the batch and releases the child. It waits with waitpid and checks for a clean exit, so the commit lands strictly between the batch's first fetch and its later reads. Then, for each num from 0 to 117 in steps of 3, it does GetGreater after B/num. It accepts B/num+3, the old state, or B/num+1, the new state.

Every mismatch goes into a vector, which is compared with an empty one at the end, so a failure reports every bad read rather than only the first. The test skips on engines other than Postgres, because only that engine fetches in blocks. Forking and waiting need sys/wait.h and unistd.h.